Reading a progress bar's position asks the window for it every time. The extraction progress handler now wants to read it on every progress event, to skip updates when the percentage has not moved, and under Wine each message is expensive. Reading the position should cost no window message, yet always agree with what the window holds, including after the range changes.

Today `TProgressBar::Position()` sends `PBM_GETPOS` whenever the handle is allocated and only falls back to `position_` before the window exists. That was the easy way to stay correct, because the native bar moves its position on its own when the range shrinks past it. But the progress handler is about to compare `Position()` against the archive percentage on every event, which would add a message per call. That is exactly the cost it is trying to avoid. So I want `Position()` to return `position_` alone, and I need every path that can move the window's position to update the copy. `SetPosition` already clamps `v` into min..max(min, max) before storing it. The other paths are range changes and window creation.

I'll put the range update for `SetMin` and `SetMax` in one private helper. With a handle, it sends `PBM_SETRANGE32` and then reads `PBM_GETPOS` back once, so the copy takes whatever clamping the control did. Without a handle, it applies the same clamp as `SetPosition` to `position_`. `CreateWnd` also reads the position back after pushing range, step and position, in case the control disagrees. This reads once per change instead of once per query.

A test should run a sequence of min, max and position changes with and without pre-window setup. For example, setting position 30 and then min 40 before showing should leave 40, and min back to 0 should keep 40. A shrinking max should pull the position down, and a widening one should leave it alone. After each step it should check `Position()` against `PBM_GETPOS`.